When a line sent with the batch `send` command is refused (the module answers with `+ERR:`), the tool still exits as if it succeeded. It should return the refused exit code. And when an AT line gets no answer at all, the user should be told why. A module in its data state ignores AT commands, and it needs "+++" first.

Today, in RunBatch, `send` ends through the `quiet` timer. After the last received data, one second of silence settles with ExitOk no matter what came back. So a refused line still reports success, even though `refused` is tracked. I'll have the quiet timeout settle with ExitRefused when `refused` is set. That matches how refusal is already reported elsewhere, and it is better than inventing a separate path. For silence, I'll record in onReceived whether anything arrived. After the loop, if `send` timed out with nothing heard and the text starts with "AT" (case-insensitive, trimmed), I'll print a hint to send "+++" first. I'll keep it to AT lines so that "+++" itself, or raw data, gets no misleading advice.

The tests should pin these behaviours. A mute port times out with code 4, and stderr mentions "+++". A simulator in its command state refuses an unknown word with code 5 and prints "+ERR:", without the hint. A following valid AT+CSQ still returns 0.